The host-level exchange tests have grown past their purpose. Besides driving whole exchanges through the public entry points, they also check when a pooled connection must not be reused, run a sixteen-thread load against the descriptor count, and fake a reset partway through a response. Those checks duplicate what the session and connection tests cover more directly. They also pull a raw loopback peer and threading into a file meant to stay at the host's view. Trim the file back to whole exchanges as a host makes them, and say in its header where the reuse decisions are tested.

The file describes itself as whole exchanges through the public entry points, as a host makes them: client sessions from a factory against the support server loop, in one process on loopback, plain and TLS. Most of its tests fit that description. Three do not. ClosedDeadAndRestartedConnectionsAreNotReused uses a custom closingServer that writes a hand-built "Connection: Close" answer directly onto the server socket. It asserts on pooledReuse and on accepted counts across a server restart on the same port. HostLoad.SixteenThreadsOfFiveHundredExchanges starts sixteen std::threads, each doing 500 echo requests, and compares openDescriptorCount before and after. HostFaults.ResetInTheMiddleOfAResponse drops below the server loop entirely. It uses a LoopbackPeer that sends half a response and then sets SO_LINGER to zero to force a reset.

All three really test the reuse decision and fault handling of the pool and connection layers. Whether a pooled connection survives "Connection: close", a silent close, a restarted peer or a mid-response reset is a property of the session and connection code. The intent is that tests/session and tests/conn own those decisions, so I will state that in the file's header comment. Keeping them here as well means two places that must agree whenever reuse rules change, and a host-level failure that says little about which layer broke.

I could keep these tests and only move the helpers, but that keeps the duplication. I could also keep just the load test as a smoke check, but its real subject is descriptor leakage under concurrency, which is a pool property. So I remove all three outright, along with closingServer, which nothing else here uses. With that gone, the LoopbackPeer include and the <thread> include have no users left. I drop both rather than leave dead dependencies. Other helpers used by the removed tests stay, because the remaining tests still use them: readUntil, openDescriptorCount, clean, oneSession, echoRequest, soapEnvelope and serialiseNode. I should compile afterwards. If any of them ends up unused in an anonymous namespace, the compiler may warn, and then I remove it too. The <memory>, <fstream> and other headers still serve the remaining tests.

The surviving test, PartsBothWaysManyExchangesAndOnePooledConnection, still checks pooledReuse and destroys the pool factory at the end. That is fine, because it covers the normal path a host takes and not the refusal cases. The HostCurl tests after it are untouched.

Before removing anything, I need to confirm that tests/session and tests/conn really cover each dropped case. That means four things. A response carrying "Connection: close" must leave nothing pooled. A connection the peer closed silently after an answer must not be reused, and must cost a fresh accept. A peer restarted on the same port must be reached through a new connection. A reset partway through a response must raise a VexThrowable, leave the pool empty, and let the next session succeed. Concurrent use must leave the descriptor count unchanged once the pool is destroyed. If any of these is missing there, it belongs in those suites, written against the connection or session directly, and not back in this file.

After the change this file should still pass in both plain and TLS modes. It should no longer depend on raw sockets or threads. What it pins down is limited to this: a host's ordinary exchanges, with attachments both ways and many exchanges over one pooled connection, still work end to end.